When a timer slot runs out, the alert should sound as well as flash. Today the program has no way to play its WAV files. A new sound should cut off the previous one. If a file cannot be played, the desktop's alert sound should play instead. Tests must be able to check which sounds were played without producing real audio.

The platform header defines one abstract interface per desktop service: Clock, Questions, Files, Text, Windows and others. Platform bundles references to all of them for the main window, and Desktop inherits every interface so that Interfaces() can hand out *this for each one. None of these interfaces covers audio, so the alert code in Timer2Timer has nothing to call when it wants to play Alarm1.wav or Alarm2.wav. I'll add a small Sound interface with a single Play(path) call. Its contract is that it returns at once, cuts off any sound of the program still playing, and falls back to the desktop alert sound on failure. A caller should not have to handle errors.

I could have used QSound or QMediaPlayer directly inside the form, but that would bypass the fake and make the alert untestable. Instead I'll add Sound to Platform and to Desktop's base list, and Interfaces() gains one more *this. Because Platform is aggregate-initialized, the initializer order has to follow the member order.

Every Desktop subclass now needs a Play implementation. The fake can record the bare file names it was asked to play. The real platform probably needs libcanberra on Linux and a plain beep elsewhere. Tests should pin down which file is played on which tick, and check that disabling sound stops only the audio while the flashing continues.